When the warning message queue cannot grow, the failure is only reported properly if it arrives as std::bad_alloc. A length error from the vector escapes unreported. The queue should handle allocation failures the same way as the other growable lists, so that any such failure stops the run with the "Warning message queue" report.

Today `push` wraps its reserve and push_back in a try block and catches only std::bad_alloc, which it hands to `check_alloc(kStatusNoMemory, "Warning message queue")`. The same try/catch pattern is copied across many files: trace init, vector reserve, the search grid, observation reading and bc names. Each copy catches bad_alloc alone, so a std::length_error thrown by `reserve` when the request exceeds max_size escapes the report. A shared helper in support/checkedalloc.hpp that runs a callable and turns both bad_alloc and length_error into the allocation report fixes this everywhere at once. It also stops the copies from drifting apart, which is better than patching each catch clause by hand.

Here I wrap the existing body in a lambda passed to `checkedalloc`, keeping the half-again growth rule and the same report text. The body returns void, so the helper's return type is void. A test should force a bad_alloc and also a length_error, and check that both end in the "Warning message queue" report.